The client's cache-file code keeps two general-purpose utilities to itself. The append-or-truncate file handling sits in the agent client, and a hand-rolled Unicode white-space trimmer is hidden in an anonymous namespace. Neither helper is specific to the client, and other parts of the project that want to append to a private cache file or trim Unicode white space would have to copy them. I want both to live in shared places: the cache-file handling in the platform layer and the trimming with the existing UTF-8 helpers. The client should behave exactly as it does now.

Today this file owns two kinds of helper. One is an include of the client-local cache_file header, whose AppendFile::open and truncate it uses in cache_event and truncate_cache_file. The other is a pair of private functions, white_space_prefix and white_space_suffix, that recognise one Unicode White_Space character at either end of a UTF-8 string view. They match ASCII space and tab through carriage return, then NEL and NBSP as two-byte forms, then U+1680, U+2000..U+200A, U+2028, U+2029, U+202F, U+205F and U+3000 as three-byte forms. trim_white_space loops over both ends to strip that white space.

Neither helper depends on anything the client knows, which is why I want to move them. The cache-file code goes to the platform cache_file location under the namespace va::platform::cache_file, so this file switches its include and qualifies its two calls. I write the full platform::cache_file:: qualifier instead of adding a using-declaration, so it stays clear which layer the call reaches into. For the trimming, a declaration of trim_unicode_space now sits next to the UTF-8 utilities such as utf8_lossy and utf8_next. Its documented set of characters matches the one the local helpers accept. trim_white_space becomes a thin forwarder to it. I keep the client name rather than renaming its callers, so nothing else in the client needs to change.

The edge cases are the ones the old code handled, and the shared function has to preserve them. Bytes that are not valid UTF-8 must never count as white space. The suffix check looks back one to three bytes and only accepts a tail that is exactly one white-space character. U+2000..U+200A is bounded by a third byte of at most 0x8A, so U+200B, the zero-width space, must stay untouched. An empty input and an input made only of white space should both come back as an empty view. The result must remain a view into the caller's buffer, because decode_cache_line probably relies on that.

Beyond this file, the build rules need to move the cache_file sources into the platform target and give the client a dependency on it. The UTF-8 utility source needs the trim_unicode_space definition. I also need to check that nothing else still includes the old client path or names va::client::cache_file. Probably only this file and its tests do, but I need to confirm that.

Tests should pin the trim behaviour at the new location. They should cover each listed code point at both ends, U+200B left in place, a truncated multi-byte sequence at the end left alone, and an all-white-space string trimmed to empty. The existing client tests for trim_white_space and for caching and truncating should keep passing unchanged. That shows the move did not change behaviour. The platform cache_file tests should also check that truncate leaves the file private and creates it when it is missing.